Several test setups call helpers that report success, such as writing the alarm-status flag or appending a note, and then ignore the result. If a setup step silently fails, later assertions fail in confusing ways or pass by accident. Setup results should be checked so that a failure shows up where it happens.

In the measurement-list tests, modONLINE::WriteAlarmStatusUpdated(*db, false) runs before the direction is opened, both in the loop over measurement kinds and in the every-kind selection test. Its return value is thrown away. If that write fails, the later checks that a delete removes the selected rows and keeps the baseline would report a misleading symptom instead of the real cause. I plan to wrap these calls in EXPECT_TRUE rather than ASSERT_TRUE. EXPECT_TRUE records the failure at the call but still lets the rest of the test run, and ASSERT_TRUE would also be awkward inside the per-case loop.

The same pattern is being applied across the other test files. There StampAlarmStatusDate, RefreshAlarmStatus, AddMachineToRoute, AppendNote and db->exec results get checked. One insert is expected to be refused by a trigger, so it takes EXPECT_FALSE. Behaviour under test does not change. These setup steps simply have to succeed, or the test now says so at that point.